The wall code reaches straight into GL, the GIF loader and the window: it releases images itself, and its clear routine paints the window grey. This keeps the wall logic from being built or tested on its own. The wall should depend only on things the viewer hands it. Clearing should still wait for the loader, empty the wall and grey the window. The menu ids should have readable names instead of bare numbers.

Right now the wall source includes GLEW, the GIF loader, the platform layer and the loader header. PlaceStaged calls ReleaseImage directly. ClearWall calls WaitIdle, releases every image under wallMutex, resets the columns and lastAddColumn, then does glClearColor, glClear and SwapGlBuffers. So the wall cannot be linked without GL and a window. I'll give GifWall a host of function pointers for loading, releasing, setting the title, sleeping and entering the loader thread. The viewer fills this host in at StartUp through a ViewerWallHost declared in this header. A virtual interface would also work, but plain pointers keep GifWall a simple struct. They also let a test put in counting stubs without GL.

The wall side keeps only EmptyWall, which takes the lock and does the releasing. ClearWall moves to the viewer: it waits for the loader to go idle, calls EmptyWall, greys the window only when mainRC exists, and clears playing. That ordering matters. The loader must finish placing its stage first, so that every GL object belongs to a slot. While here, I'll replace the width and interval range ids with one named id per item, so StartUp can check IdInterval2s and IdWidth250 instead of 302 and 203. The lookup and SelectRadioItem should probably take the group without a count, but that helper still needs a look. A test should show that EmptyWall releases each active image exactly once through the host and resets lastAddColumn to -1.